The keep command ("保存する (期限切れで削除しない)") has its own private context menu on the header tree. Any other command that wants a place in that right-click menu cannot join it, and a second handler would pop a second menu. The header tree should have one shared context menu that still offers keep, ticked to match the selected article.

At present, `CreateExpiryMenu` creates the checkable `m_actKeep` and connects it to `OnKeep`. It also takes over the header tree's context menu: it sets `Qt::CustomContextMenu` on `m_treeHeaders` and hooks `customContextMenuRequested`. The hook bails out when `SelectedMessageId()` is empty, ticks the action from `store::IsKept` on the current group's header mdb, and runs a `QMenu` that holds only that one action. Because this file owns the menu, nothing else can add to it. Wiring another handler to the same signal would probably show two menus one after the other.

I will keep the action's creation and its connection in `CreateExpiryMenu`. I am moving the menu itself out and adding a `KeepAction()` accessor. It does the same selection check and refreshes the checked state each time it is asked, then returns the action, or null when no article is selected so that the caller leaves it out. The context-menu policy and the `QMenu` now have to be set up wherever the shared header-tree menu is built. That is probably another file, and it still needs a look. The `QMenu` include can go from this file. A test should pin three things: the returned action is null when nothing is selected; its checked state follows `IsKept` for the selected article; and triggering it still reaches `OnKeep`.